Converting a large WAVE file is slower than it needs to be. The sample reduction is the expensive step, and today it runs on a single thread while the rest of the machine sits idle. The cost is the same whether the file is small or many gigabytes. Conversion should use several cores when they are available. It should still produce exactly the same output, keep memory use small and bounded, and leave the target untouched on a read or write failure. It should also still work when extra threads cannot be started.

Right now `Conversion::Run` starts one reader thread. `ReadPieces` reads each piece sequentially with `ReadFully` into one of `kSlots` rotating buffers, reduces it with `Transform`, and patches the RIFF size on piece 0. The calling thread runs `WritePieces`, which writes the pieces in order. The two sides coordinate through `read_`, `written_`, `readFailed_` and `stopped_` under one mutex and condition variable. That split overlaps I/O with computation, but the reduction costs more than reading and writing combined, so the single reader is the bottleneck. Adding slots would not help, because only one thread ever reduces.

I want a pool of identical workers instead of a producer and a consumer. Each worker claims the next piece index from an atomic counter and reads that piece into its own buffer. It reduces the piece, then waits on a condition variable until `turn_` equals its piece before writing it. Claims are handed out in increasing order and each worker holds only one piece at a time. So whoever holds the lowest unwritten piece is never waiting on anything, and it can never deadlock. Every worker owns exactly one buffer, so memory stays at a few pieces, as it is now.

Sequential `read` on a shared descriptor no longer works once several threads read different pieces at once. I'll switch to `pread` at the piece's own file offset, which `PieceStart` already gives me, and keep the EINTR retry and the short-read loop. `ReadWaveHeader` uses the same helper, so it becomes a read at offset 0. That call only runs when the file is regular, so positional reads are fine there. Because this helper is declared before `PutLittleEndian32` and `kPieceSize`, I'll move those two up with it.

I'll size the pool from `hardware_concurrency`, clamped so there are at least two and at most four threads in total, with the calling thread as one of them. A reported value of 0 then still gets one helper. Thread creation can throw `std::system_error`. In that case I catch it and let whoever started carry on, since the calling thread always works as well. Holding the helpers as `std::jthread` in a scoped vector means they are joined before `Run` looks at the result, even if an exception leaves the loop. `pieceCount_` can become const with a `max(1, …)` initializer, which keeps the case of a header with no sample data.

On errors, a worker whose read came up short records `ReadError` when its turn comes. A failed write records `WriteError`. The worker still advances `turn_` and notifies. Every waiter also wakes when `result_` is no longer `Done` and then returns. Workers still busy reading or reducing check after they finish their piece, so they stop without writing. Only the first error in piece order is recorded. Because `result_` is read only after all threads are joined, `Run` still skips the footer and the replacement on failure. A short read is still treated as failure, and `dataEnd_` already clamps a declared data size that runs past the end of the file.

A test should check that the output matches a known-good reduction byte for byte. It should use a file spanning many pieces with a partial last piece, and RIFF size patching should be verified there. It should also cover a header-only file with no samples and a declared data size larger than the file. It should confirm that a read failure partway through reports `ReadError` and leaves the target file as it was. Running the multi-piece case repeatedly would help catch any ordering mistake in the turn handoff.